The header comment on oxle_CpuIface describes the non-local jump of an abort, which ends the calls it passes over. It does not say when the abort's entry happens relative to those calls ending. It also does not say what happens when a fatal handler throws during that entry, as a test's handler may. Embedders need this pinned down so they know nothing is ended twice.

The comment already says that an abort's jump ends the calls it passes over, such as another processor's enableTraps or a whole run nested inside this processor's memory transaction. It says a passed-over run ends the way a returned run does, just without its answer. It also says each processor is freed at its destroy, or, if destroyed inside a call passed over, as the jump passes. What it leaves open is ordering. The abort's entry does a mode change, and that change calls this processor's interrupt controller, which is user code. A reader can't tell whether that happens before or after the passed-over calls are torn down.

I want to state that the entry comes after those calls have ended. Then a fatal handler that throws from the interrupt controller, as a test's might, unwinds through the already-ended calls without ending any of them a second time. This is documentation only. The implementation's ordering still needs a look to confirm it matches. A test should throw from the controller during an abort across a nested run and check that each passed-over call ends exactly once.